The workspace logic class still uses the names of the old form designer. The class is TfrmNeuralNetExtend. Its commands are named after controls, such as Image32Click, Image10Click, ComboBox1PropertiesChange and Edit1PropertiesChange, and its fields use the F prefix. Anyone reading the Qt window code or the calculation code has to look up what "Image33" or "ComboBox1" means.

I want the class, its public commands, its accessors and its internal state renamed after what they do, such as clearing the short row, showing help or applying the time frame. The behaviour must stay exactly the same. This matters because the logic is now separate from any form, and its interface should make sense without that form.

TfrmNeuralNetExtend is a TToolWorkspace that keeps the inputs as strings and indices: the twenty price fields, the two add fields, and the time frame, currency, market, decimals, stop loss, take profit and long-term mode. Its constructor wires two TNeuralNetExtended networks, NeuralNetExtended and NeuralNetExtended1, to epoch and after-teach handlers and then runs FormCreate. Every command is named after a control event. Image32Click and Image33Click clear a row, Image10Click asks for options, Image11Click asks for help and Image15Click(tag) picks a help balloon. The setters are named after the widget type, such as SetTimeFrameComboBox, SetComboBox1 and SetEdit. The logic itself is fine. The names are the problem: they describe a layout that this class no longer owns.

I want a pure rename. The class becomes TWorkspaceLogic. Each command is named after its effect: ClearShortRow, ClearLongRow, ClearAll, ShowOptions, ShowHelp, ShowHelpBalloon, AddShortPrice, AddLongPrice, Load, Save and Calculate. The "...Change" handlers become ApplyTimeFrame, ApplyDecimals, ApplyMarket, ApplyLongTermMode and PriceChanged. The setters become SetPriceText, SetShortAddText, SetTimeFrame, SetDecimalsIndex, SetLongTermMode and so on. The F-prefixed fields take a trailing underscore instead. The two networks become ShortNetwork_ and LongNetwork_. FSumSignal, sized 11, becomes ShortChart_, and FSumSignal2, sized 51, becomes LongChart_. This mapping probably matches how the calculation code uses them, and I need to check that before I commit to the short and long labels.

I am keeping the storage members that already use underscores, such as Edits_, ShortTermAddEdit_ and StopLossEdit_. Renaming them would widen the change without helping callers. I also leave the Qt object names ("Image32", "Image10", "Edit1" and so on) alone in the window code. Styles, tab order or tests may look them up by name, so changing them is a separate decision. An alternative would be to keep the old names as thin forwarding wrappers. That would leave two vocabularies in the class, and the only callers appear to be the window and the calculation file, which I can update together.

The care goes into keeping the call graph identical. Initialize must still call ApplyTimeFrame directly when TimeFrame_ is already 1 and otherwise go through SetTimeFrame(1), because the setter returns early when the index is unchanged. ClearAll still runs ClearShortRow, ClearLongRow and ResetResults, in that order. Load in manual mode switches to ModeFromFile through the setter, and otherwise re-applies the mode. The RefuseWhileCalculating guards stay where they are, and so does the range check that throws EListError for price numbers outside 1..PriceFieldCount. Close keeps its prompt text and its return values exactly.

Several other places have to change with the class. The header declarations and their comments need the new names, including the note on the long-term modes and the remark that the constructor runs Initialize. The window's lambdas need the new names: Load, Save, ClearAll, ShowOptions, ShowHelp, ShowHelpBalloon, ClearShortRow, ClearLongRow, SetShortAddText and AddShortPrice. The calculation file needs them too: RowPrices takes a TWorkspaceLogic and reads PriceText, TCalculatingScope becomes nested in the new class, and CalculateButtonClick becomes Calculate. Any tests or other tools that refer to the old class name also need a look.

Because behaviour must not move, the existing tests should pass once they are renamed. Beyond that, I would check a few paths. AddShortPrice should shift fields 2..10 down, put the add text in field 10 and clear the add field. An empty add field should show the error and leave the fields untouched. Load from manual mode should flip LongRowVisible and FromFileBandVisible. ApplyTimeFrame should clamp the stored decimals into 1..DecimalsItemCount. Finally, every command guarded by RefuseWhileCalculating should be refused while a TCalculatingScope is alive.